The test state that the search, browse, sort and maintenance tests share is one flat object that stands in for every role at once. The same value is passed as the open catalogue, as the search settings and as the browse position. This hides which part of the state each routine really reads or changes. The session state is being split into separate catalogue, search and cursor parts. The field-search tests should follow that split, so that each call gets only the part it needs. What the tests check, and their results, must not change.

Today the FieldSearch fixture keeps one state object, st, and reaches into it for everything: DatFile, CatHeader and CatSettings for the open catalogue, SearchCriteria and FindText for the query, and CaseSensitive as well. When a walk is built, the same object is passed twice. ChainWalk gets st for both of its arguments, and NumberWalk gets it for its first two. IsSeqMatch takes st whole. SlotFilter::make gets st.CatHeader together with st itself. This can only compile because the state type probably derives from, or converts to, every role type. So a reader cannot tell from a call which fields the callee may touch.

With the session split into catalog, search and cursor members, those calls no longer compile as written, and I don't want them to. The point is that each routine names its inputs. I will route every access through the matching member. The catalogue file, header and settings go to st.catalog. The criteria and find text go to st.search. The walks get st.catalog and st.search as separate arguments, and the filter factory gets st.catalog.CatHeader and st.search. One placement needs care: CaseSensitive now lives on the catalogue part, not the search part. So use() takes the query's case flag into st.catalog.CaseSensitive. plainHit and filterHits read it from there too, even though FindText comes from st.search.

I could keep a flat test-only struct that inherits from all three parts and rely on implicit slicing at each call. That would shrink the edit, but it would bring back the very ambiguity the split removes. A hidden copy made by slicing could also quietly detach CatSettings.Sorted from the state the walk sees. Naming the member at every call site is more verbose, but it stays honest about what is shared.

Some edge cases carry over and need to stay correct. The destructor and the catalogue writer both close the data file only when it is nonzero. Both must now test st.catalog.DatFile, or a reopened catalogue would leak its handle. The chain-walk helper sets Sorted to 1 before building ChainWalk and resets it to 0 afterwards. Both writes must hit st.catalog.CatSettings, because that is the object the walk now holds by reference. The reference helper, plainHits, walks from FirstRec and stops at LastRec, at a self-link, at an out-of-range number or at a repeat. It must read those same settings, so that it and the real walk agree on the chain. OpenCatalog and cat.write now take the catalogue part only, and ReadEntry needs just the header and file from it.

This file is not the only one. The browse tests build BrowseContext from s.catalog, s.cursor and s.search instead of s three times. CurEntryNo, BrowseMode, IndexHandle and KeyField move to the cursor. The sort tests pass ts.catalog to SortCatalog and to test::openAsCurrent. The maintenance window test hands s.catalog to MainWindowLink and frmSortSetup. Helpers such as test::writeKeyIndexes now take the catalogue part. Whether any other fixture or helper still expects the flat object needs a look across the project.

No new behaviour is meant, so the existing checks are the test. For each query, the hits that NumberWalk and ChainWalk return should still equal plainHits, with or without the chain. The slot filter should still never drop a slot that plainHit accepts. The walks should not report failure. A case-sensitive query is worth keeping, since it checks that the flag, now held on the catalogue part, still reaches both the reference match and the filter.